The recordset source file does not follow the project's formatting style. Several short member functions, among them the destructor, FieldCount and FieldInt, have their bodies on the same line as the signature, while the rest of the code uses braces on their own lines. The file should be brought in line with the common style, with no change in behaviour, so that diffs and reviews stay clean.

In CGeoRecordset, the destructor calling Close(), FieldCount() returning the sqlite3_column_count of m_pStmt or 0, and FieldInt() returning sqlite3_column_int64 are each written as one-line bodies. The database source has the same pattern, for example CGeoDatabase's destructor, along with over-long expressions such as the reason string in looksLikeSqlite and the chained Execute calls in CreateDatabase. This probably comes from an earlier formatter setting that allowed short functions on a single line and used a wider wrap limit. I am applying the project's formatting consistently instead of fixing individual functions by hand, so that the next formatter run produces no churn.

The only change is to put each body on its own lines. Every expression stays token-for-token identical, including the null check on m_pStmt in FieldCount and the missing one in FieldInt. No test can observe this. The real check is that the build succeeds and a second formatter run leaves the file unchanged. The other sources need the same treatment so the style matches everywhere.